Paragraph-level properties such as indentation cannot be looked up the way run properties can. There is no way to see which pPr settings apply to a paragraph through its own properties, its style chain and the document defaults. This is needed now that templates can emit hanging indents, and the engine has to respect paragraph layout.

Today Document resolves only run properties. Resolve walks the run, its character style chain, the paragraph's style chain and the rPr defaults. Inside it sits the logic that picks the paragraph's style: the w:pStyle it names, or else the style of type paragraph whose w:default is "1", "true" or "on". Paragraph properties need that same choice. So I am pulling it out into a private ParagraphStyle helper that Resolve calls too, rather than copying it. I am not making Resolve generic over rPr and pPr, because the run-level steps don't apply to paragraphs.

ParagraphPropertyLevels returns the pPr nodes in order of precedence, highest first: the paragraph's own, then each style along w:basedOn, then docDefaults/pPrDefault. Callers can then search the list for whichever property they need. A style based on itself, or a cycle, must stop, so I track the ids already seen. A missing style ends the walk. Tests should cover precedence order, fallback to the default style, a self-referencing basedOn, and having no defaults at all.